The soak test harness for the program misses several failures it ought to catch. Its memory check looks only at the resident set, so a slow leak goes unnoticed until it has used up heap memory that was freed during warm-up but stays resident. It never confirms that the info line tells the user the port could not be opened while the port is closed after an unplug. It cannot block the event loop on purpose, so the watchdog goes untested. A SIGTERM run is never reported as handled or not. The request counters share one confusing row, and a raw Windows-1252 log problem prints as garbage on a UTF-8 terminal. The harness should catch and report all of these.

Today readMemory takes VmRSS and VmHWM from /proc/self/status, and the end-of-run check compares RSS after warm-up with RSS at the end against kMaxGrowthKiB. The trouble is that glibc keeps freed heap pages mapped. A leak grows into memory that warm-up already freed and that is still resident, so RSS stays flat long after the leak starts. I want to count what malloc has handed out and not got back. mallinfo2 gives that as uordblks plus hblkhd, which covers arena allocations and mmapped chunks. The plain mallinfo would be simpler but uses int fields that wrap on large heaps, so I use mallinfo2. That means including malloc.h and tying the harness to glibc, which is acceptable for a Linux-only tool that already reads /proc. Heap growth gets its own limit, kMaxHeapGrowthKiB at 256 KiB, because it is far less noisy than RSS. It is checked next to the existing RSS check, which I rename "VmRSS growth". The peak heap is sampled in the same place as the peak RSS, and the verbose line prints the heap too.

For the unplug scenario the harness already counts cuts and checks that waits end because the port closed. It never checks what the user sees. After each tick I look at m_program.link().isPortOpen(). When the port is closed I compare the Info line with the German message "COM-Schnittstelle 1 konnte nicht geöffnet werden!", built through cp with the ö as \xF6 and the string split so the hex escape does not swallow the following "ffnet". The bounds need care. The port drops within a tick or two of the plug being pulled and stays closed until the new device is picked, so I expect at least m_cuts*(kUnpluggedTicks-3) closed ticks and at most m_cuts*kUnpluggedTicks, with no tick missing the text. When no cut happens both bounds are zero, which is correct.

For the watchdog I add --stall-after S. Once elapsed reaches S, the step sleeps for kWatchdogMs+1000 ms a single time, guarded by m_stalled, so the watchdog thread has to fire. The option parses like --unplug-after and defaults to -1 so it stays off.

SIGTERM handling is already simulated, but the report never says whether it worked. When --sigterm-after is set, I count the run as on time if it was interrupted and finished within 2 s of the requested moment. I print whether the log ended cleanly and add "SIGTERM" to the failures when it was not on time. Related to this, step must stop once the application reports isShutDown(). Otherwise a timer tick that lands after shutdown would drive a program that has already been torn down.

Two report fixes. The row "requests (ignored / no request came)" puts two unrelated counters in one expected/actual pair. I split it into "requests for no result (junk ResultReady)" and "results never requested (5 s)", each paired with itself, since these are informational. Log problems quote Windows-1252 text, so a printable helper escapes bytes at or above 0x80 and below 0x20 as \xNN before printing.

To test this, a clean run should keep heap growth under the limit. A build with a deliberate small leak should fail the heap check while the RSS check still passes. An unplug run should show the closed-tick count between the bounds with no missing text. --stall-after should trigger the watchdog, and --sigterm-after should report the signal as handled.